The JACK test helpers in our test suite cannot yet cover several cases we need. The helper that connects a test client to the program's audio stream looks for a JACK client named after RtAudio. The program's stream is now the JACK client named "Harshbloom", so that lookup misses it. The test jackd server also always runs at 44100 Hz, so no test can check behaviour at another sample rate. Tests also have no way to end the server abruptly, the way a crash would. They can only stop it cleanly. I want these helpers to support all three cases so the tests can exercise them.

Today ConnectToHostStream calls jack_get_ports with the patterns "^RtApiJack[^:]*:inport " and "^RtApiJack[^:]*:outport ". It expects at least two matching ports of each direction, then wires the test client's ports to them pair by pair. The host's stream now shows up as a client named "Harshbloom", so the pattern has to match that prefix. I keep the "[^:]*" part so that a suffixed client name still matches. I also keep the first-match semantics, and I update the header comment to say "the first client named Harshbloom". A short comment in the function states why that name is used.

JackServer::Start builds a fixed argv for jackd with "-r 44100". I add a sampleRate parameter that defaults to kSampleRate, so existing callers keep their behaviour. The number has to be turned into a std::string that stays alive through fork and exec, because argv only holds c_str pointers. A local declared just before the argv array is enough.

For crash-like shutdown, Stop presumably ends the server gently. A Kill method should send SIGKILL, reap the child with waitpid so no zombie is left, set mPid to -1 so Running() reports false, and unlink the log the way a normal end does. It has to do nothing when mPid is not positive, so calling it twice or after Stop is harmless. The name is kept, so Start(error, Name()) can bring the server back under the same name. Tests built on these helpers should check a few things. A client connects to the Harshbloom stream. A server started at a non-default rate is honoured by the program. After Kill, the program notices that JACK is gone and can reconnect when the server is restarted under the old name.